The recorder test checks only the frame marks read back from the recorded file. Nobody can actually see what a recorded picture looks like. I want the test to keep the first decoded picture as an image file in the test artifact folder, so a person can open it and check frame number and channel by eye.

The test in question, PicturesShowFrameNumberAndChannel, calls formattest::DecodeMarks on the recorded file. It then compares the decoded marks: there must be 30 of them, with increasing frame numbers per stream. DecodeMarks decodes each picture but discards it once its mark has been read, so nothing visual is left after the run. I plan to give DecodeMarks an optional path. When it is non-empty, the luma plane of the first decoded frame goes to that path as a binary PGM. I write the rows one at a time by linesize, because width and linesize can differ. PGM needs no image library, and it defaults to empty, so other callers keep their current behaviour.

In the test I create vantor::test::ArtifactDir() first, since the folder may not exist yet. I then pass it the path mkrecorder-first-picture.pgm, which means the passwords and count arguments have to be spelled out as nullptr and 0. To confirm the file really holds pixel data and not just a header, I assert that its size is greater than 192×128 bytes. The helper returns quietly if fopen fails, so this size check is what catches a missing or empty file.